Calling address() on the connection dialog records the current page's fields into the connection history as a side effect. So if a caller asks for the address and the user then cancels, the typed host and port are still saved. Asking for the address should be a pure query. Only a connection the user actually goes ahead with should add its fields to the remembered history.

Today address() calls record() on the history fields for the current page: tcpName and tcpPort, the listen fields, or the ssh fields. For serial it copies the combo box values into members. The destructor then writes every history field to settings. Because of this, merely reading the address, even twice, stages the typed values, and a cancelled dialog persists them. I'll make address() const and have it build the string straight from the widgets. The recording moves into a separate recordCurrentPage() that runs only when done() receives Accepted. The history write moves out of the destructor into saveHistory(), called from done() on every ending. That way the page and service choice are still saved after a cancel, but the fields are not.

The test should set TCP host and port, call address() twice and get the same string, then cancel. It then asserts that history/tcp/names and history/tcp/ports are absent from settings.